Secondary forms such as "OLT IN VLAN" open centred on the primary screen's available area, not over the main window. When the main window is elsewhere, for example moved or on another monitor, the form appears away from the user's work. They should open centred over the main window, with the tests checking for that.

Today the test for the "OLT IN VLAN" form compares the form's client geometry centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(), allowing a Manhattan distance of 8 for the frame. That only holds while the main window happens to sit centred on the primary screen, so it asserts the wrong anchor. I want the expectation to be the main window. Comparing frameGeometry on both sides keeps the frame offsets symmetric, and I'll keep the 8-pixel tolerance and use QVERIFY2 with the x,y offset so a failure reports how far off it is. The existing check that the form isn't at the top-left corner stays.

The "VOIP IP" test needs the same change. The login-flow test has to keep the main window open until after the voice update so forms can centre on it, so its close moves to the end as the logout. The placement code probably needs a look as well, so that it centres on the main window rather than the screen.